The demo's intro text says it creates a Simples Nacional database and then registers the example documents. It never says that the tax regime belongs to the database. A user who sees Simples Nacional remarks on the normal-regime example will probably think it is a bug. The text should explain this before the registrations run.

run_demo creates the database with regime S and prints one block of text. That block gives the next invoice id and the Simples Nacional, PIS and COFINS rates, then announces that examples/notas-exemplo.json will be registered one transaction per document. Nothing in it says where each document's regime comes from. The example file includes a normal-regime document, and that document still comes out with the Simples Nacional remarks because the regime is a setting of the database. To a reader this looks like a misclassification. The fix is to say so in the intro: the regime is the database's, not the document's, so every document registered here gets the Simples Nacional remarks, the normal-regime example included.

I considered printing a note next to the normal-regime document when it is registered. That would mean knowing which entry it is inside the loop, and a single sentence up front covers it more cheaply. The printf argument list stays as it is because no new placeholders are needed. A test that captures the demo's stdout should check that this sentence appears and that the "Registering" line still comes directly after it, with its blank line before.